Windows do not come back where they were left. At every start the main window and the tool windows are a little taller and sit a little higher, until a title bar ends up above the top of the screen and the window can no longer be grabbed. A window that was maximised when the program closed comes back at its maximised size instead of its normal one. A window with no stored place should still be placed by the window manager. Separately, the weather cache should be shared by all running instances, like the other caches, rather than kept per instance.

Today nimmVon stores a window's frameGeometry(), which is the rectangle including the frame the window manager draws. wendeAn then applies those numbers with move() and resize(). resize() sets the client area, so every round trip adds the frame's height and width to the size. The stored top belongs to the frame, but it is applied to the client area, so the window also creeps upward. The cause is that the rectangle is written and read in two different senses.

I could keep frameGeometry() and subtract the frame when applying it. But the frame's size is only known once a window is shown, and wendeAn runs before that. So I store and apply the same thing, the client rectangle from geometry(). I build the target rectangle from the current geometry, put in the stored top-left and size where valid, and apply it with setGeometry(). That keeps one convention in both directions.

Because of the old creep, stored values can already be off the top of the screen, and the layout defaults can be too: a top of 2 leaves no room for a title bar. So after building the rectangle I find the screen at a point just right of its top-left, falling back to the primary screen. I push the top down to the available area's top plus a title bar's allowance, and I move the left edge to at least the screen's left. When the size is being applied, I also shrink the height to what fits below that allowance and the width to the screen's width. If neither a place nor a size is stored (the -1 defaults), the function returns without touching the window, so the window manager still places it. If only a size is stored, I call resize() instead of setGeometry(), so the window is not marked as moved.

For a maximised or full-screen window, nimmVon takes normalGeometry(), because that is the state the window comes back in. This also affects saveeinstellungen. It currently calls showNormal() on the main window before writing. The window manager applies that asynchronously, so the geometry read right after is still the maximised one. Now that nimmVon handles maximised windows itself, I write the settings first and return the window to normal afterwards. A minimised window probably still reports its last normal geometry. That needs a look, but the call order stays safe either way.

The test needs to call wendeAn and nimmVon, so I move them out of the anonymous namespace into mapview and declare them in the header next to klemmeFenster. I add using-declarations so the existing callers in the file are unchanged. There is also an unrelated adjustment: with instances now getting their own Datenordner, Wetterordner has to come from gemeinsamerDatenordner() so the weather cache stays shared. I keep the existing check that Datenordner is non-empty.

The test should pin down several things. First, it should take a shown widget through nimmVon and wendeAn repeatedly and check that the geometry stays equal to the original each time, which rules out both growth and creep. Second, it should apply the design place with top 2 and check that the top ends up at least about a title bar below the available area's top, with the width equal to the smaller of the stored width and the screen width. Third, it should apply an empty TFensterLage and check that the widget does not get WA_Moved.